The submit page's site chooser should keep an address exactly as the user typed it, case included, when it is added to the list. The test has to exercise this the way a real user does, clicking the add button with the mouse, so it really proves the typed case survives.

Right now the test calls click() on siestosubmitaddb directly. That fires the button without any focus change, so the chooser never loses focus and never finishes editing. A real mouse click does move focus away from sitestosubmitcb first, and that is probably where the combo box's completer or editing-finished handling can rewrite "HTTP://OLD.example.net/" into the saved "http://old.example.net/" before the add runs. A programmatic click therefore checks a path no user takes. I want QTest::mouseClick instead, with a short comment on why the focus change matters, and then ListBox4 should still hold the address in the case that was typed.

Because focus now sits on the button after the click, the next step, which types "http://old" and expects completion to the saved entry, needs sitestosubmitcb to get focus back first. Otherwise the key clicks may not reach the completer the way they would for a user. Whether the chooser itself needs fixing so the case survives editing-finished is something I still need to check in the page code.